Fetching large result sets into a recordset is slower than it should be, and reading back long texts costs more than it needs to. Texts kept as raw bytes are fully decoded as UTF-8 on every read, even when they are plain ASCII, which most are. The cell storage also lets a row's cells straddle two chunks, so filling a fetched batch column by column, straight into each row's cells, is not reliably possible. I want fetching and text reads to get faster, with values, row counts and truncation behaving exactly as they do now.

Today `CellStore` is a flat sequence of `Cell`s in chunks of 4096 cells (`chunk_bits` 12). Rows are laid end to end, so the recordset finds a cell at `row * ncols() + col`, and a row can begin near the end of one chunk and finish in the next. `append_together` works around this by returning nullptr when a row's cells would not fit in the current chunk, and the caller then has to fall back to `push_back` one cell at a time. Writing into a row as a plain array, which is what a column-at-a-time fill from the ODBC buffers needs, therefore cannot be relied on.

I want to chunk by whole rows instead: each chunk holds 256 rows of `columns_` cells, so `row(r)` is one pointer and every cell of the row follows it. The store has to learn its width, so `reset(columns)` replaces the bare `clear()` as the way to start a fetch, and `size()`, `operator[]`, `push_back` and `append_together` give way to `rows()`, `row()` and `add_row()`. I could instead keep flat chunks and pad the gap at a chunk's end, but then every index sum has to skip the padding, and that is more fragile than fixing the chunk width to whole rows. A chunk of 256 rows stays small for narrow results and grows with wide ones, which I accept. `truncate` now counts rows, and its chunk arithmetic has to use `chunk_rows`.

For text I add `ascii` to `Cell`. It is meaningful only when `in_arena` is set, and it says the bytes need no multi-byte decoding. The `static_assert` that `Cell` is 16 bytes and trivial must still hold. The existing padding between the flags and `text` probably leaves room for one more bool, but the assert will confirm it. Because `add_row` hands back uninitialised cells, `fetched_cell` now writes into an out cell and must set every field a reader looks at. That means Null sets `i` to 0, and the arena path must always set `ascii`, computing it from the bytes with a word-at-a-time check. `make_cell` needs the extra initialiser.

There are a few edge cases. `columns_` starts at 0, so any path that calls `add_row` before `reset` builds empty chunks and returns a pointer that must not be written through. I need to check that every fetch start calls `reset` with the real column count. Truncating to a count beyond `rows()` must leave the store unchanged. Truncating exactly at a multiple of 256 must drop the now-empty chunk. The recordset's `cell()` accessors have to go through `row()`.

Tests should pin down the following. Rows on both sides of the 256-row boundary keep their values. Truncate keeps exactly the first rows, both across chunks and at a boundary. A re-fetch with a different column count lays out correctly after `reset`. Arena texts decode the same whether they are ASCII, Latin-1-range or multi-byte UTF-8, including lengths that are not multiples of 8. Nulls read back as Null.